The program settings tree only lists General, Controls and Compiler, so most of the settings dialog cannot be reached or described. Language, Connection, Service Servers, DRO View, Access Levels and Custom Alarms pages are missing. Their controls are missing too: the connection IP, the API server options, the per-value DRO display options (visibility, scaling, decimals, custom description and units), and the 32 custom alarm and warning message texts with their text limit. Every page of the dialog should be navigable, and each of its controls should be known by name with the right caption, tab and group.

Right now `ProgramSettingsPageTree` returns three nodes: General, Controls and Compiler. `kControls` is one hand-written table that only covers those pages. The dialog has six more panels I need to support: Language, Connection, Service Servers, DRO View, Access Levels and Custom Alarms. Adding tree nodes is simple. The real work is the control metadata behind them. The new nodes go after Compiler so the existing order stays as it is, and the comment about panels 11 and 13 having no node still holds.

Connection and the API Server tab under Service Servers are small, so I write them by hand in the same style as the Compiler entries, with a shared `kTabAPIServer` tab name. DRO View and Custom Alarms are different. DRO View has eight values: three feeds, three spindle speeds, spindle load and torque. Each value repeats the same seven controls: Visible, Customized, Factor, Offset, Decimals, Description and Units. Custom Alarms has four tabs of eight numbered texts. Writing out 56 plus 32 nearly identical rows invites typos in names that are built from patterns, so I generate them. I rename the literal table to `kFixedControls` and build `kControls` from it by appending the generated entries. Everything outside the anonymous namespace still reads `kControls` through `ProgramSettingsControls`.

The DRO value list also carries each value's tab, either "Feed", "Spindle [1/2]" or "Spindle [2/2]", and its padded group caption. I expose it as `DROValues()` instead of hiding it inside the loop, because other code will probably need the same eight values. The header then needs `TDROValueInfo` and the declaration. It is a function-local static, so using it during the static initialisation of `kControls` is fine. `kFixedControls` is defined earlier in the same translation unit, so it is initialised first.

The info struct stores `const char*` names, and the generated names are temporary `std::string`s. They need storage that lives as long as the program and never moves. A `std::vector<std::string>` would reallocate and could leave dangling `c_str()` pointers, so `Kept` pushes into a static `std::list`, where elements never move. The description and units controls also get a custom text key, `DRO_<Value>_Description` or `_Units`. The alarm entries set `CustomText` and `CustomTextLimit` from `CustomAlarmTextLimit`. I need to make sure the header has those fields, with null or zero defaults for the fixed rows, and the new page enum values.

For the edge cases: alarm numbers are zero-padded to two digits. The `n < 10` test covers every n from 1 to 8, so names run from `01` to `08`, for example `CustomAlr01FromInputMessageEdit` with text `CustomInputAlarm01`. The caption uses `%1` with the padded number, so it reads "Custom Alarm 01". Inputs and Modbus share the Alr/Wrn kinds but differ in source, so the names stay distinct. Language and Access Levels get nodes with no controls for now. Anything that iterates controls per page has to cope with an empty page.

A test should check several things. The tree has nine nodes in the expected order. There are 56 DRO controls, each with the right tab and group. Sample names resolve, such as `SpindleTorqueDecimalsEdit` on "Spindle [2/2]" and the "  Spindle Torque  " group. Custom text keys match, and there are 32 alarm controls that all carry the limit. All control names are unique across the whole list. The pointers returned for generated names stay valid and unchanged across repeated calls.